The table's view pieces currently write into the shared table view state themselves. The advert browser sets the advert-failed flag directly, the chat keys keep Alt-then-C progress in the state, and the result view sorts hands in the state. The views should only read that state. When a piece fails, it should tell its owner, and the owner decides what gets recorded. This keeps ownership of state changes clear and testable.

Right now AdvertBrowser holds a mutable TableViewState& and sets state_.AdvertFailed = true inside NavigateError, after hiding WebBrowser1 and before emitting Failed. That makes the browser a writer of session state. I want it to hold a const reference instead. ShowAdvert will take a std::function<void()> failed, which it stores in failed_, and NavigateError will call it if it is set. That way the session records the failure itself, and a later page load does not get placed. Keeping only the last callback given matches the browser's single navigation at a time. The empty-url early return comes before the store, so an empty request keeps the previous callback. I considered just emitting Failed and having the session listen for it. The explicit callback through the AdvertPort interface avoids depending on Qt signals in the session, so AdvertPort's declaration has to change to match.

The same move happens elsewhere. TableChat gets its own AltThenC, shared with TableKeys, and HoverPictures takes a const TableViewState&. ResultTableView becomes const, and its in-place SortHand call goes away, so the hand must probably be sorted upstream. Tests should check that a refused address calls the given callback exactly once and that a null callback is tolerated.